The console's own texts, such as the title, menus and the "就绪" status, stay in Chinese when the language is switched. It should relabel itself in the chosen language. For scripted checks and screenshots, the console should also be able to open a navigator tree node by its shown path, for example from the command line.

Today the main window's title, the Functions and Language menus and the ready text are written once, as fixed Chinese strings, in the constructor and BuildMenus. Switching the language through SetLanguage publishes the login, but nothing on the console itself gets relabelled. I plan to override changeEvent on the main window and react to QEvent::LanguageChange. On that event I clear the menu bar, rebuild it through BuildMenus, which now also sets the title, and reset the ready panel. The child windows' inner window does the same thing to rebuild its menus. The showsReady_ flag is meant to record whether panel 1 still shows the ready text, so a language change only rewrites it in that case and does not overwrite a status a function has set. I still need to check where that flag gets cleared.

SelectNode takes a path whose segments are joined by "\\", the form the navigator's left caption uses. It looks in the first navigator window that carries a tree, expands the way to the node and clicks it. It returns false when no window has a tree or the path is missing, so the --select option can report a failure. Tests should cover the relabelled menus after a switch, a status text that a switch must leave alone, and a path that cannot be found.